The busy window is created privately inside the split menu setup, and its lifetime is tied to the main window. No other command can use it, and a later one would need a second copy. It should be a single application-wide busy window, owned where the other shared services are set up, so any command can reach it.

Right now installSplitMenuCommands(AppContext&) allocates a Working with new. It deletes it through a connection to ctx.first's destroyed signal and passes it as the BusyIndicator to the overload that takes one. So the busy window belongs to the split commands alone, and its cleanup is a lambda hooked to the main window. I want runGui to own it. I'll declare a Working on its stack next to op, where it lives as long as the GUI runs. I'll publish it as ctx.busy next to ctx.op, and the split install will just pass *ctx.busy. This drops the heap allocation and the destroyed hookup. Moving the WorkingWindow include from the split file into runGui's file follows from that.

AppContext needs a busy member of pointer-to-BusyIndicator type. That header still needs a look, as does whether Working can be built before the main window is shown. The order matters: ctx.busy must be set before anything reads it, including installSplitMenuCommands. Working is now destroyed when runGui returns, not when first is destroyed. That is probably later, and it should be checked against any code that still touches it during shutdown. A test should check that split commands raise the same busy window that the context holds.